Two test files each carry their own copy of the same pixel-counting code. It counts how many pixels in a list control's cell match the window-text colour, within a horizontal span measured from the cell's left edge. Both tests should use one shared definition, so that a fix or change to how text pixels are detected is made in one place and both tests see it.

Right now the grid test's darkPixelsIn lambda and the restore-page fixture's CaptionPixels member work the same way. Each asks the list for row 0, column 0's label rect with GetSubItemRect and LVIR_LABEL, opens a CClientDC on the list, and counts pixels equal to GetSysColor(COLOR_WINDOWTEXT). The count covers x from cell.left+from to cell.left+to and every y from top to bottom. The two copies differ only in which list they read from. If one copy is tweaked, say to a different colour match or a different rect kind, the other copy quietly drifts away from it.

I'll move that loop into a shared test-support helper, ListTextPixels(list, row, column, from, to). Passing row and column explicitly costs nothing, and both callers pass 0, 0. I keep each caller's own name, darkPixelsIn and CaptionPixels, as a thin wrapper, so the assertions that use them read exactly as they do now. The helper has to keep the same half-open x range and full cell height, so the existing counts and the zero expectations, such as darkPixelsIn(0, 40) == 0, still hold. The restore fixture's include of CDC.h then looks unnecessary and can go, but I should check nothing else in that file needs it.